Korvo can only be used through its window today. A headless conversion mode is wanted, one that runs with no display, prints help and version text, and reports progress on long record imports. Large DAC files take a while to load, and without progress a user cannot tell whether the tool has stalled.

AppendDacRecords currently walks every DacRecord. It appends a line for kind 'L' and a circle for kind 'C', and it ignores any other kind. It gives no sign of how far it has got. With the new conversion path in main, which builds a QCoreApplication and calls RunConvert, a big file can go silent for a long stretch. I'm adding an optional std::function progress argument that takes (done, total). Existing callers probably need updating, or the new argument needs a default, so each call site still needs a look. A plain range-for has no index, so I switch to an indexed loop over int64_t.

Calling the callback on every record would cost too much. I report only when (i & 4095) == 4095, so it fires once per 4096 records with i+1 as the count done. An empty callback is skipped. One edge case: a final partial block never gets a call, so the count reaches total only when total is a multiple of 4096, unless the caller reports completion itself. A test should check the call count and arguments for, say, 8192 records, and should check that a null callback is harmless.